Huge cellar values come out wrong. Past about a million billion euros, totals and the value of a lot are printed from a long double, so the cents and even the last units are lost: 1 234 567 bottles at 10^15 € plus 3 at 12,10 € should show 1234567000000000000036,30 €. The totals line, the printed inventory and the statistics should all give the exact amount to the cent, the way it was typed.

Today the money totals of the report, euros() and Visualisation go through formatTwoDecimals(long double), fed from ExactSum::toLongDouble(). Below 10^15 that gives the right two decimals, but above it the long double can't keep the cents, so the exact sum is thrown away just before display. ExactSum now counts in millionths of a euro and can give its value to the cent as text through centsText(). So I add a formatAmount(const ExactSum&, locale) next to formatTwoDecimals. Below 10^15 in magnitude it formats the double exactly as before, so ordinary figures don't change. Beyond that it localizes the cents text. centsText() is empty when a price was added apart (past 10^30), and then I fall back to the long double. I include database/Lot.h here and forward-declare the class in the header.

Callers have to pass the sum itself and not its long double. That means the report's amount(), the totals line in Visualisation, euros(), and single-lot amounts, which get wrapped in a one-term ExactSum. Tests should pin the example from the header comment, a negative sum, the fallback below 10^15, and the apart case.